A print job sent to a CUPS queue always uses the queue's own paper source and paper type, and the caller never learns which job number the server gave the job. Users need to choose a tray and a media kind, and to get the job number back so they can follow or cancel that job.

Today JobAttributes turns CupsJobOptions into IPP options covering copies, media, orientation, sides and printer-resolution, but nothing for tray or media kind. send_pdf_to_queue knows job_id and cancels with it when sending fails. On success it only puts the number into the returned text, "job N on queue". Parsing that string back into a number would be fragile. Instead I add an optional int out-pointer that defaults to nullptr in the header, so existing callers stay untouched. The number is written only after the document has gone through, never on the cancel path, so a failed send leaves the caller's value as it was.

For the media choices I add media_source and media_type strings to CupsJobOptions. I pass them as "media-source" and "media-type" only when they are non-empty, so an unset field still leaves the queue's default in place. The header comment listing the attributes has to mention them too. Checking the names against what the queue supports belongs to the destination, not here. Tests should cover three things: the attributes are absent when empty and present when set; job_id_out is filled on success; and it is left unchanged on failure.